Registering a folder of many small files is slower than it needs to be. For each file, the CRC is read from the opened file, and afterwards the path is looked up a second time just to record the file's size and modification time for later syncs. For a small file, that second lookup costs about as much as the reading itself. The wanted outcome is that registration records the same size and time values without the extra per-file lookup.

Right now `Run::fileCrcs` returns only the CRC texts. Then `registerFile` calls `stampOf(path)`, which goes back to `platform::fileStamp(path)` for the size and time written to the seen-file table. The CRC code already has the file open and already queries its size, on Windows through `GetFileSizeEx` and on POSIX through `fstat`. So the cheaper route is for the file source to keep the full stamp it gets at open time. `CrcReport` carries it out, `CrcTexts` keeps it, and `stampOf` accepts an optional known stamp and falls back to a path lookup only when it has none. I keep that fallback rather than remove it, because other callers of `stampOf` probably still have only a path, and the report has no stamp when the file can't be opened. On Windows I can switch to `GetFileInformationByHandle` and share the conversion with `fileStamp`, so both give identical units. On POSIX the time has to be converted from `st_mtim` the same way `fileStamp` does it, which still needs a look to confirm.

While I'm there, I'll skip `posix_fadvise` for files no bigger than one read block, since that call is another per-file cost.

The tests should check two things. First, the report's stamp equals `fileStamp(path)`, including for an empty file, and is absent for a missing file. Second, the registration's seen_file_table rows match the stamps looked up by path.